When a chat is ended with Ctrl+C, or the console window is closed, lines the peer has not yet confirmed are abandoned. The session also stops at once, with no attempt to deliver them. A receiver that cannot go on has no way to end the chat while the main thread sits in a console read. On Windows, closing the console or ending the session leaves only about five seconds, and the final wait does not respect that. Sleepers cannot tell a nudge from a timeout. Output from a separate writer thread needs a path to stdout that bypasses the C library buffer.

Today the Windows platform layer treats an interrupt as the only thing that ends the main thread's console reads. `interrupted()` looks only at `interrupt_type`, and `on_console_event` cancels the main thread's synchronous I/O. For close, logoff and shutdown it then sleeps a literal 4500 ms so the main thread can finish before Windows kills the process. `system_wait_stop` returns a bool that is true only when the stop event fired. A nudge and an expired timeout both come back as false, so a worker sleeping there cannot tell whether it was woken on purpose.

The program side is moving away from stopping everything on Ctrl+C. The interrupt should only end input, as "quit" does, so the workers keep resending and reading acknowledgements through the wait for unconfirmed lines. That creates three needs on this platform. First, a worker that cannot go on must be able to end the chat from its own thread. I add `end_input`, which sets an `input_ended` flag and cancels the main thread's blocking I/O when the handle is known. I fold that flag into `interrupted()`, so every read path that already honours an interrupt also honours it. Second, the finishing wait must know how much time Windows leaves. Third, a console writer thread needs `write_out`.

For the time limit I name the close wait `kCloseWaitMs` and share it between the handler's sleep and `interrupt_time_limit_ms`. The handler and the program's budget then cannot drift apart. `interrupt_time_limit_ms` returns that constant only when the interrupt that came is a close, logoff or shutdown event, tested through a small `closing` helper. It returns `kForever` when no interrupt has come or when it was Ctrl+C or Ctrl+Break. The program subtracts its own shutdown allowance from this, so the number must mean "until the process dies", not "until the handler returns".

`system_wait_stop` now returns a `Woken` value. `WAIT_OBJECT_0` maps to stop and `WAIT_OBJECT_0 + 1` to nudge. Anything else, a timeout or a failed wait, counts as time, which is the harmless reading. The nudge event resets itself, so there is nothing to drain, unlike the pipe on POSIX.

For `write_out` I go through `_write` on descriptor 1 rather than `WriteFile`. That way line ends stay as the C stream makes them (CR LF in text mode), and output flushed from stdout and output written here look the same. `_write` takes an unsigned count, so I cap each call at 1 << 16 bytes and loop. A return of zero or less is a failure. `std::min` may need `<algorithm>` here, which I still have to check. Edge cases include `end_input` before `on_interrupt` has duplicated the main thread handle. In that case only the flag is set, and the next read sees it through `interrupted()`. Installing a new handler must clear a stale flag, so `on_interrupt` resets `input_ended` when it installs. I leave the uninstall path alone.

Tests should cover several things. `end_input` called from another thread should make a pending and a later `read_line` return false. Reinstalling `on_interrupt` should let reads work again. `system_wait_stop` should report stop, nudge and time for each cause. `interrupt_time_limit_ms` should be `kForever` with no interrupt and after Ctrl+C, and 4500 after a close event. `write_out` should write a buffer larger than one chunk completely and in order.